Three VM opcodes misbehave in ways that diverge from the reference Squirrel behaviour. First, `instanceof` accepts a non-instance on the left whenever the right side is a class. Second, a method fetched through a class for a call gets the wrong `this`: any key looked up on a class binds the current `this`, even when the class has no such member. Third, setting a delegate gives a vague error that always names the delegate's type, and it allows a table to be made its own delegate, directly or through a chain. These should behave and report errors as the reference does.

In OP_INSTANCEOF the code only checks that the right operand is OT_CLASS. It then goes on to test membership even for integers, strings and other non-instances, yet the error text already reads "cannot apply instanceof between a %s and a %s". I am requiring the left operand to be OT_INSTANCE too, which reuses that same error path. For the prepare-call sequence, after Get succeeds on a class, it unconditionally stores base[0] as `this`. That is right when the member lives in the class, but Get may resolve the key elsewhere. This is probably a fallback path, though I still need to check how Get handles classes. So I only bind base[0] when the class's own Get finds the key. Otherwise the class object itself becomes `this`, the same as for any other receiver. A test should call a static-style class member and a non-member through a class and check `this` in each case.

In OP_DELEGATE a single combined check reports "delegate cannot be a %s" using d's type even when the real fault is that t is not a table. I am splitting it into "delegating a '%s'" for the target and "using '%s' as delegate" for the delegate. Then I walk the proposed delegate's chain through Table::delegate and throw "delegate cycle detected" if I reach t. This also covers t delegating to itself. Without the walk, the now chain-following Set in the VM, and any delegate lookups, could loop forever. Passing null as the delegate still clears it. Tests should cover a self-delegate, a two-table cycle, a non-table target, and a non-table delegate.